When an operator scans a sample number that already has pictures on the share, "Take picture now?" looks the same as for a new sample. Enter answers Yes, so the earlier pictures get overwritten without any warning. The same happens when a chain auto-increments onto a number that already has pictures.

The question should say that the sample already has pictures and when they were taken. For such a sample, Enter should keep them, and only a deliberate Yes should replace them. A Redo re-take is already a deliberate choice, so there Enter should still answer Yes. A slow share must not freeze the window while this is checked.

Today `CaptureFlow::arm` calls `acceptSampleNumber`, which answers synchronously with a bool, and unloads the scan dialog however that ends. The window's `AcceptSampleNumber` passes that bool back, and the tests rely on it (`QVERIFY(!f->window->AcceptSampleNumber())`). The flow only reads the number and asks "Take picture now?". It never checks whether the share already holds CLR/BTM bitmaps and JPEGs for that number. Because Enter means Yes, a rescan of an old sample or a chain stepping onto one silently replaces pictures from another day.

To warn about this, the flow first has to know whether pictures exist and how new they are. The check goes to the share, which may be slow or may not answer at all. Doing it with a plain file stat inside the synchronous path would block the GUI thread, so I will not do that. Instead, arming becomes asynchronous. `armNumber` reads and discards the dialog's text as before. If the length is wrong, it shows nothing armed and returns to idle. Otherwise it arms the session, enters a new busy state, `LookingUpPictures`, and asks the store for the newest picture time. When the answer arrives it calls `askTakeNow`. `acceptSampleNumber` no longer returns anything and only acts from Idle. A lookup error is logged and the question is asked without a warning, because a share that is really unreachable will show up in the take itself. If a scan ends while the lookup is pending, `m_keptScan` is armed in place of the stale number.

The warning text is built from the newest time against the flow's clock. It reads "HH:mm today", "HH:mm yesterday", or a short locale date with the time, followed by "; Yes replaces them." The question's interface gains a bool telling it to make No the default button. That flag is set when there is a warning, except for a re-take the operator asked for, either through Redo or by scanning the sample whose take failed. Those keep Yes as the default. The auto-increment question gets the same warning and the same No default.

I could instead add a second confirmation after Yes. That costs a click on every normal capture of a new sample, whereas changing the default only bites when something would actually be lost. Every implementer of the ask interface has to take the new parameter. That includes the benchmark's prompts and the flow test's fake screen, and probably the window's real QMessageBox prompts. Callers that used to read the bool now have to wait for the flow to reach Idle. The benchmark gets an `arm` helper for this and moves the start-up arming to after `show()`. The tests add `QVERIFY(f->settled())` after each `AcceptSampleNumber`.

The re-take test no longer clicks `cmd_capture` after answering Yes. It relies on the Yes answer alone and then checks that the new pictures appear. The review-actions test checks that Redo's question names what it replaces but does not end with "|No by default".

The new window test should use real message boxes answered by a timer. It should press Enter on the focused widget, or click Yes or No, and record each box's text and default button. It first plants the four files for 00012346 with a modification time of 13:23 on an earlier day; the window's clock, per the test, is a day later, so the text reads "yesterday". Then it pins down four things. Enter on a direct scan keeps the files unchanged and captures nothing. A chain from 00012345 asks plain "Take picture now?" with Yes as the default, then the auto-increment question with the warning and No as the default. Enter there leaves 00012346's files untouched. Finally, Yes replaces them with a new green colour picture.